The layout and widget-building helpers used by the dialogs, among them the twip geometry type, geometry lookup, design fonts, colour constants, label, text box and command builders, placement and the message service, live in the `ui` namespace. That same namespace also holds the screens that use them, such as the start window. Generic building blocks and the application's own windows can't be told apart, so readers and future refactors have no clear boundary between reusable widget support and dialog code. The helpers should be grouped under their own `widgets` namespace, and every dialog should use them by that name. Behaviour and appearance must not change.

Right now the image export dialog reaches every helper through `ui::`. That covers `ui::TwipGeometry` for its constexpr `kLayout` table of nine entries, `ui::geometryOf` inside the local `at` lookup, and `ui::makeDialogWindow` with the " スペクトル画像保存" caption. It also covers `ui::designFont` with the `kMeiryo`, `kMsGothic` and `kTimes` font constants, plus the colours `kBlue` and `kLightYellow`. `ui::addLabel`, `ui::addTextBox`, `ui::addCommand` and `ui::place` build and position the widgets. In `save()`, `ui::messages()` raises the warnings, the replace question and the final information box. The dialogs themselves sit in `ui` too; the start window file opens `namespace ui {` and calls these helpers unqualified.

That last point is the root of the problem. Because the helpers and their consumers share one namespace, nothing in the code marks which names are generic widget support and which belong to the application's windows. I want the helpers in a `widgets` namespace of their own, so every call site names where the helper comes from.

I could put a using-directive or namespace alias at the top of each dialog file. That would shrink the edit, but it would hide the very boundary I'm trying to draw. An alias that maps `ui` onto the helpers would also collide with the existing `ui` namespace the dialogs live in. So I'll spell out `widgets::` at each use, as the other dialogs (data export, material filter, start window) are being edited too. The start window case is worth noting: its unqualified calls like `designFont`, `addLabel`, `px` and `kRed` would stop resolving once the helpers leave `ui`, so they need explicit qualification as well.

This is a rename only. Every argument stays the same: the twip numbers in `kLayout`, the font point sizes 12, 11.25 and 14.25, the alignments, the colours, the string literals, the tab order and the signal connections. The longer prefix pushes several calls past the line limit. The `makeDialogWindow` call, the Label1 `addLabel`, and both `addCommand` calls for OK and Cancel need to be rewrapped. That's formatting, not logic.

Other files need to follow. The header or headers that declare these helpers have to move their declarations into `widgets`. Every dialog that uses them needs the same requalification. The data export dialog also uses `CommandToolButton` and `setBackground`, which should move with the rest. Any tests that refer to `ui::messages()`, perhaps to swap in a fake message service, probably need updating too, and I should check that a recursive search turns up no leftover `ui::` references to helper names. Some things stay in `ui`: the dialog classes such as `ImageExportDialog`, `FileList`, `makeFolderLists`, and the helpers local to this file, `savePath`, `nameLeavesFolder`, `ownFileAt` and `writeBitmap`. I need to make sure none of those is actually declared in the helper header, though, or it would have to move as well.

For verification, the main check is that the whole project compiles, since any missed reference fails to build. Beyond that, existing dialog tests should still pass unchanged. They should confirm that `Form7` builds its nine laid-out widgets at the same pixel geometry. They should confirm that `save()` still warns on a name that leaves the folder or on one of the program's own files, asks before replacing an existing file, and reports success through the message service. A test that injects a stub message service is the most useful one, because it proves the moved `messages()` accessor is still the single point the dialogs go through.